When a frame cannot be written to the language server over the socket connection, the client reports the end straight away, and every request awaiting an answer is dropped at that moment. Answers the reading thread has already received but not yet routed are lost. Instead, the request whose frame failed should fail alone, at once. The other requests should still get any answers read before the end. The server-end handler should then fire once, after those answers are routed, and name the write failure as the reason.

Today `writeFrame` in `SolargraphClient` does everything itself when a write fails. It shuts the socket down, logs the error and calls `reportEnd` with "failed: …". If the end was already reported, it also drops every pending request. That runs on whichever thread wrote, while the reading thread may still hold complete messages it has not routed. Those answers then arrive for requests that were already failed. The base class can't tell which request's frame was lost, because `writeFrame` returns nothing.

I'll make `writeFrame` return whether the frame went out. On failure, `writeRequest` drops only that id through a `requestNotWritten` hook. The socket client implements the hook with a new single-entry `dropPendingRequest`, and `dropPendingRequests` is rebuilt on top of it. The end itself moves to the reading thread. The failing writer still shuts the socket down, and under `m_writeMutex` it records the reason in `m_writeFailure`. When `readLoop` hits the end, it takes that reason under the same lock, so the report names the write failure rather than a bare close. Both the shutdown and the assignment happen inside the lock, so the reader can't take the reason before it is stored. Later writes see `m_writeFailure` and fail with "the connection is closed" without touching the socket. If no reading thread is running (`!m_reading`), the writer reports the end itself. Whether `m_reading` can change between that check and the report probably needs a look. When `m_stopping` is set, a failure just returns false, as before.

The header comment needs to describe the new order. The stdio client needs the same signature and hook. Tests should check three things on a failed write with answers already buffered. The failed request gets its failure response immediately. Earlier answers reach their handlers. The server-end handler fires exactly once, with the write-failure message.